Each image a kernel samples needs an OpenCL sampler named after that image. Today those samplers are written out by hand, one per image, in the connections header, apart from the parameter lists that declare the images. Adding, renaming or removing an image parameter means editing that header too, or the OpenCL build breaks. The samplers should follow from each kernel's parameter list automatically, on every target.

The kernel dialect header already turns a Boost.Preprocessor sequence of (kind, type, name) tuples into declarations and call arguments, through GF_PARAM_DECLS and GF_PARAM_NAMES. The kinds are BUFFER_IN, BUFFER_OUT, IMAGE and VALUE. The OpenCL samplers kSampler_Noise, kSampler_PixBuffer and kSampler_PixBufferSecond were hard-coded in the connections header, so nothing tied them to the IMAGE entries in PixelKernel_PARAMS and MainKernel_PARAMS. The connections header will gain a per-target GF_IMAGE_SAMPLER(name). On OpenCL it expands to the constant sampler, and on CUDA and C++ it expands to nothing. That lets me add GF_IMAGE_SAMPLERS(params) here, dispatching on the kind with BOOST_PP_CAT, the same way the existing macros do. I use plain BOOST_PP_SEQ_FOR_EACH, so I need its header, because no index or comma is involved.

Only IMAGE entries may emit anything. The other three kinds must expand to nothing, so a list with no images produces nothing. The sampler name has to be exactly kSampler_##name, because GF_SAMPLE call sites already use those names. The kernel file will invoke the macro once for each kernel list that declares an image. The parameter lists move into a shared signatures header, and the kernel file includes it. An image that appeared in two lists would define its sampler twice, so the lists still need a look for overlaps. A test should compile the OpenCL build and check that each image gets exactly one sampler and each buffer or value gets none. It should also build CUDA and C++ to confirm the macro expands to nothing there.